When a building burns out, the mission tied to its flames always moves its place to another of its live fires, even when the mission's place is somewhere else. Crash missions place their victims at the wreck, so that jump drags the mission away from the wreck. A mission placed elsewhere should keep its place, and only a mission placed at the building that burned out should follow its remaining fires.

Today MoveMissionPlace returns only when the burned-out fire has no mission. Otherwise it walks FireTable and reports kEventPlace at the first live fire that carries the same mission id. It never checks where the mission actually is. That was fine while only fire missions lit flames. Crash missions also set fires under their own ids, and their place is the wreck, so burning out any one of their buildings would move them. I'll ask the mission system for the running mission's place through MissionPlace. If it answers false, for none or an unknown id, I leave the place alone. If it answers, I compare cells with CellOfTile rather than raw tiles, because a multi-tile building should count as one place.

The test double needs a settable place. The test should pin both cases: no place event while the mission's place is still burning, and a move to the other fire once the building at its place goes out.